When a pattern is opened from the mesh window, nothing tells the user that the unfolded pieces may have problems. Every issue found in the patterns should be reported right there on the design, tied to the source mesh parts, so bad pieces are caught before they are exported or cut.

At the moment the mesh toolbar frame's OpenPattern takes the design window and the new layout and only opens the pattern. Any check of the unfolded result is never shown, so a bad piece goes straight on to DXF or application export without notice. I want a separate member, WarnAboutPatterns, that takes the window, the design panel the warnings will sit on, the pattern check results and the mesh parts the patterns came from. That keeps OpenPattern about opening, and the warning step gets its own seam that can be tested on its own. The header only needs forward declarations for MeshPartyp, TzvDesignPanel and TzvPatternChecks, plus the vector include, so the toolbar header stays light.

The source file has to pull in the pattern checks and a warning-bar widget. It probably also needs QPointer, because the window or panel can close before the warning is dealt with. It is unclear how checks line up with each source part, so that mapping still needs a look. A test should pin down two cases: clean checks show no warning, and every failing part is named once in the warning.